When start-up checks the database file and finds it is not a database of this program, the wording of the refusal ("El archivo … no es una base de datos de este programa (…)") is built in the start-up code, apart from the check that knows why the file fails. Other failures across the program already come back as errors that carry their own description. The database check should work the same way, so the message has one owner. The hard-coded date texts at start-up should also be read with the program's shared exact day/month/year reading.

Today Main calls basedatos::EsBaseDelPrograma(archivo, &motivo). That function returns a bool and fills a reason string. Main then passes archivo and motivo to MensajeBaseAjena, which wraps them in the "no es una base de datos de este programa" sentence and the "El programa termina sin modificarlo." tail. So the checking function knows the reason, and start-up owns the phrasing. The export and SICOSS import screens are moving to catch db::DbError and show its Description. The database check is being changed to throw a DbError that already carries the "El archivo … no es una base de datos de este programa (…)." text. That makes MensajeBaseAjena dead weight.

In Main I will wrap basedatos::ComprobarBaseDelPrograma in a try. On DbError I show e.Description, add the start-up-specific " El programa termina sin modificarlo." and return FinInicio::BaseAjena, as before. The tail stays here because it is only true at start-up; the check itself should not promise what its caller does. I drop MensajeBaseAjena and its declaration, and the header comment should name the new function. Callers that only want yes/no can keep EsBaseDelPrograma(archivo), which now just catches the error.

FechaGuardada parses literal "dd/MM/yyyy" texts with QDate::fromString. I am switching it to fechas::LeerDiaMesAnioExacto, so it needs the Fechas.h include. I should check that the helper rejects the same malformed input, so an invalid date still yields an empty string. The schema-step test should check two things for each case: whether the DbError description is empty, and that the bool wrapper gives the same answer.